The file dialogs open in the wrong place. Today both the open-video dialog and the output-folder browser get no start folder, so they can open in the program's working folder. The video dialog should open where files were last picked, or else in the user's videos folder, or else in home. The folder browser should open on the current output folder. Tests need to be able to check where the browser opened.

Right now DesktopActions::ChooseVideoFiles and ChooseFolder pass an empty start directory to QFileDialog. The comment says the dialog "remembers where it was", but with no start folder it can land in the working directory, which means nothing to the user. So I give ChooseFolder a startFolder parameter, and CMainDlg passes it the current text of edit_output_path. If that text is not an existing directory, the browser falls back to home. For the video dialog I keep the last chosen folder in DesktopActions itself, since the caller has nothing useful to supply. A small free function picks the start folder: the last folder while it still exists, else MoviesLocation if it exists, else QDir::homePath(). Making it a free function lets it be tested without opening a dialog.

The virtual's signature changes, so the test double RecordingDesktop in this header has to follow. I give DesktopRecord a folderStarts list so a test can assert where each browser opened. The expected start is the earlier output folder, not the one just chosen. A separate table test should cover the start-folder fallbacks, including a last folder that has been deleted since, under a test-owned home.